The `bars` command of the CLI prints the bars of exactly one security per run. Anyone who wants the price history of several securities, or of a whole directory, has to start the tool once per symbol and reopen the store every time. We want `bars` to accept several symbols, or `--all` for every security in the directory, and print them all in a single run. When more than one security is printed, each line must begin with its symbol so a script can tell them apart. A symbol the directory lacks should fail the run, but the other securities should still be printed.

At present `BarsCommand` opens the store, calls `OpenPriceFileBySymbol` on the second positional argument, and loops while `GetRemainingBars()` is positive. Each bar goes to `context.out` as a tab-separated line with the long date, the time only when the layout `HasTime()`, then open, high, low, close, volume and open interest. If the symbol does not open, it closes the reader and returns failure. The command table allows exactly two positionals, so there is no room for more symbols.

I'll move the per-bar printing into a helper in an anonymous namespace that takes a line prefix and an output stream. The command then loops over the symbols through one reader. The symbols are the positionals after DIR plus, with `--all`, every entry from `ReadAllEntries()`. I call `LoadEntryTable()` once before the loop and `ClosePriceFile()` after each security it prints, so the store is not reopened per symbol. It probably still needs checking that `LoadEntryTable` and repeated `OpenPriceFileBySymbol`/`ClosePriceFile` behave as I expect on this reader. A missing symbol sets the status to failure and the loop continues. I rely on the reader to name it, which also needs a look.

Lines get the symbol-and-tab prefix only when there is more than one symbol or `--all` is given. A single-symbol run therefore prints exactly what it prints today, and existing scripts keep working. With `--all`, the prefix appears even in a directory holding a single security, so the output format does not depend on the directory's contents.

Other parts have to change too. The `bars` entry in the command table takes one positional or more, with `--all` as a switch. `RunCommand` rejects both giving neither symbols nor `--all` and giving both, with "bars takes SYMBOL... or --all". The usage text describes the two forms and the prefix. Tests should pin down that a run with `SIX INTRA` and a run with `--all` give the same labelled output, with the time column only on intraday lines. With `NOPE` placed between two good symbols, status should be 1 while both good securities are still printed. Mixing a symbol with `--all` should be a usage error with status 2.